The single-precision ln(1 + x) kernel is slow at the wider instruction levels. For every lane it widens to double and runs the exact double path, then rounds once to float, which is far more precision than a float result needs. I want it noticeably faster at those levels, with output that is still bit-for-bit identical to the baseline level for every input. That includes NaNs, infinities, zeros, tiny values, x ≤ -1, and runs under directed rounding or with FTZ/DAZ set. Callers compare levels bitwise, so any drift in a single bit counts as a regression.

Right now `krn_log1p_32f` always calls `log1p32_run`. That walks the array with `log1p32_main`: each half block is widened to double, the double logarithm is computed carefully, and the result is rounded once to float. Lanes caught by `log1p_flag` are redone with `log1p_special`. The results are correct, but the work is sized for a double answer. A float only needs the double value to be close enough that it rounds to the same float, and it only has to be closer than that near a rounding boundary.

My plan is a fast path for level 4 and up. It approximates ln(1 + x) in double to within 2^-40 relative error, using a small table held in registers. At level 5 the table has 16 rows, read with one `_mm512_permutex2var_pd` per column. At level 4 it has 8 rows, each double split into low and high dwords and read with `_mm256_permutevar8x32_epi32`. A short polynomial is evaluated in pairs to keep the dependency chain short. The reduction sets 1 + x = 2^k z with z within half a row of c, so r = z/c − 1. The row of 1 has c = 1 and spans both sides of it, so nothing cancels near x = 0.

The approximated double is wrong by at most `doubt_ulps` (2^13) of its last-place units. It can therefore only round to a different float when its low 29 bits lie within `doubt_ulps` of 2^28. I test for exactly that and send those lanes back to the exact scalar path. I prefer this to making the exact core cheaper, because the check is one add and one mask, and the redone lanes should be about one in 30,000. A gather-based table would cost more than the register permutes. The argument only holds in round-to-nearest with subnormals kept, so `krn_log1p_32f` reads the saved MXCSR and falls back to `log1p32_run` when any of the rounding, FTZ or DAZ bits in 0xE040 are set.

`walk` has to change so that the main function can report lanes of its own to redo. I'll detect a `main` that also accepts an `unsigned&` using `std::is_invocable_v`, and OR its bits with the flag's bits before masking with `live`. At level 5 the conditions come straight out of mask registers as plain unsigned values, and a `lane_bits(unsigned)` overload passes those through. While I'm here, `not_positive_normal` and the double `log1p_flag` at level 5 become `fpclass` masks. `ln64_run` and `log10_64_run` will pass `no_term{}` instead of a zero vector, now that the reduction can skip that addition.

There are several edge cases. When |x| < 2^-29 (bits below `tiny_bits`), the result is x itself. That includes both zeros, which are blended in and never redone. Off the domain, meaning x ≤ -1, infinities and NaNs, level 5 detects these from 1 + x inside the block with `fpclass`, and level 4 uses `log1p32_fast_flag`. For flagged lanes, the fix lambda uses `log1p_scalar` when x is in the domain and nonzero, and otherwise `log1p_special`, so reports are raised as before. 1 + x is exact below 2^53. Above that, losing the 1 changes the logarithm by less than 2^-58 of its value.

The test should compare every supported level bit for bit against variant 0. It should cover a strided sweep of the whole domain (from zero up to the infinity bits and across the negative range down to -1), plus inputs where 1 + x falls on row edges such as 1 + j/16 ± 1/32. It should run once in the default MXCSR mode and once with directed rounding and FTZ/DAZ set, then restore the caller's MXCSR. A second test with a denser stride should catch the rare doubtful lanes.